The menu tests split image handling in two. One test checks that items see a stack-allocated image list and never frees it while the menu still points at it. The other checks that the menu forgets a freed list. I want one test that covers both in a single lifetime story.

Today ItemTreesHoldTheirItemsAndFreeThemWithThemselves ends with a stack TImageList created with a nil owner. It passes it to s.Menu->SetImages, checks that s.Alpha->GetImageList() returns it, and deletes s.Menu while the list is still alive. ImagesAreForgottenWhenFreed calls Sample() again and makes a heap list owned by Application. It hands that list to the menu, deletes it, and checks that s.Menu->Images() becomes null. That test never deletes s.Menu itself, and I probably need to look at what the fixture does with a menu left behind. The two tests share the same setup and really make one point: items reach images through their menu, and the menu drops them when they are freed.

I'll drop the stack list and fold the second test into the first. The merged test uses the heap list and checks what the item sees. It then frees the list and checks that the menu reports null, and deletes s.Menu only after that. This order also covers the edge case that deleting the menu after its image list is gone works cleanly. A short comment will state the intent.